Every editor action has to remember the same steps itself: override execute and undo, call back into the base class at the right moment, and tell the host that the document changed. The polygon actions do this in different ways. Flip notifies the host from inside its helper, while the integer-field setter chains into the base class's change hook. Other actions also keep selection counts by hand. This is easy to get wrong in new actions. The base action should own the execute/undo sequence and call each action's host notification once per execute or undo, so each action only supplies its state change.

Today TSetPolyIntegerAction::Execute swaps the chosen field on each matching polygon, records the old values and ends with a call to TAction::Execute. Undo restores the values and calls TAction::Undo, and its Changed override chains into TAction::Changed. TFlipPolygonAction takes a different route. Its private Flip() swaps Node2 and Node3 and then calls SetModified, RefreshProperties and Redraw on the host. Both Execute and Undo call Flip and then the base method. So the notification sits in a helper, not in an overridable hook. Whether the base class's Execute or Undo also ends up in Changed still needs a look, but either way the pattern differs from the setter's.

Other action files are moving to a base class that probably owns Execute and Undo and calls protected DoExecute/DoUndo hooks, then Changed. I want these two actions to follow suit. DoExecute returns true once the state has changed. DoUndo returns nothing, because undo cannot decline. TSetPolyIntegerAction::Changed stops chaining to TAction::Changed, since the base presumably no longer expects it. For the flip, I move the host calls out of Flip into a new Changed override and keep the same order: SetModified, then RefreshProperties, then Redraw. Flip then only swaps corners, which also makes it reusable for undo without side effects. I could have left Flip notifying and made Changed empty, but then the base's notify step would be meaningless for this action and could double up with Flip's own calls.

The Require guards on empty entries_ and flipped_ in undo stay. A test should check that a flip followed by undo restores Node2 and Node3, and that the host sees exactly one modified/refresh/redraw sequence per execute and per undo, not two. It should also check that the integer setter's undo restores each polygon's old value and still reports through its Changed.